When datagrams arrive in a flood, the traffic log view becomes slow. Every appended record immediately selects and scrolls to the newest row, which lays the whole list out again each time. Appending should stay cheap and must not get slower as more records arrive. The newest row still has to end up selected and visible before the list repaints.

Right now AddTrafficRecord adds the record to m_model and then calls setCurrentIndex on the last index and scrollToBottom, all in the same call. Both of those relayout the list. In a burst where many datagrams land between two paints, that work repeats for every record even though only the final position matters. My plan is to coalesce it. Each append sets a pending flag and, only if the flag was clear, queues one call to a new public ShowNewest through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the select-and-scroll runs once per pass of the event loop, before the next paint. The header gets the m_showNewestPending member, and the comment on AddTrafficRecord changes to describe the deferred behaviour.

ShowNewest clears the flag first, then reads rowCount at the moment it runs, so the model may have been cleared or capped in the meantime. If the count is zero it returns early instead of building index -1. Keeping ShowNewest public lets tests and callers force the selection synchronously. Existing tests that check currentIndex right after an append now have to wait for the event loop or call ShowNewest directly. A benchmark should confirm that the per-append cost stays flat across record counts while the log is capped, and that the newest row still ends up current.